When an integer setting in the config file has no digits, as in "abc" or an empty value, it is silently read as 0. A typo then quietly turns into "none at all". Such a value should be rejected and left unstored so the bad line can be caught. The same applies to a non-number in the colour list, which should leave that colour class unchanged.

Right now SetConfigValue returns void, and for KeyType::Integer it stores ParseConfigInteger(v) unconditionally. That rule takes an optional sign and then digits, so text with no leading number comes out as 0. SetColours has the same weakness: a non-numeric token yields 0, which passes its 0..255 check and overwrites that colour class. I'll add a small predicate, IsConfigInteger, that accepts an optional '+' or '-' followed by a digit, matching how ParseConfigInteger starts. I'll use it as a guard in both places rather than changing ParseConfigInteger's return, because callers want its clamped int as it is.

SetConfigValue becomes [[nodiscard]] bool. It returns false and leaves the option alone only for an integer key without digits, and true in every other branch. A final return after the switch covers a fall-through. Every caller has to be updated to handle the result, probably by reporting the line the way other bad lines are reported, and that still needs a look.

Tests should pin down that "abc", "", "-" and "+x" are rejected, and that the stored option is left untouched in those cases. They should also show "-5" and "+7" accepted, and that a non-numeric colour token leaves that class unchanged.